Physics definitions whose kind is rigid body currently cannot be turned into physics objects. The generic creation entry point handles only trigger regions and collision shapes, so rigid bodies fall through to the default case. Creating a rigid body from its definition should work like creating the other kinds, so that simulated bodies can be built through the same path.

Today hxCreatePhysicsObject switches on definition->kind and dispatches hxPhysicsObjectTriggerRegion to createTriggerRegion and hxPhysicsObjectCollisionShape to createCollisionShape. Every other kind goes to the default branch, and hxPhysicsObjectRigidBody is one of them. The engine-side machinery now exists in the implementation header: hxPhysicsMotionState keeps a graphics frame and a centre-of-mass offset, and hxPhysicsImplRigidBody carries the group and mask it enters a world with. What is missing is the dispatch.

I could write a file-local createRigidBody helper like the other two. But rigid-body construction involves motion states, offsets and a set of bodies, so I'd rather keep it with the rigid-body type as a static hxPhysicsRigidBody::create(engine, definition). That means including rigid_body.h here. I still need to check the default branch's behaviour and how create handles a bad definition. A test should confirm that a rigid-body definition returns a non-null object of that kind and that the other kinds still dispatch as before.